When a test is started from a page and the engine refuses the start, the page still reads results and marks from the entity. It shows whatever an earlier run or the engine's own writes left behind, as if they were results of this start. The page should take results only from a run that actually began after its start. A start that never ran should get no verdict, such as "未动作", and no stale results.

Today `testStart` takes a snapshot, calls `startFromPage`, and then `startResults`. From then on, `doUpdateEntToVM` pulls results on every `DATA_TYPE_TEST_ACTIONDATA`, and the state-sequence `pullMarks` reads the entity unconditionally. Nothing records whether the engine ever began a run for this start. A refused start therefore lets old entity contents flow into the page. `doSwitchToStartState` only helps when the engine does report the run begun. A very short run may also have ended before that report was read. So I can't rely on that switch alone.

I'll compare the runtime's `runsBegun` counter, read under `dataLock`, against its value captured just before `startFromPage`. I'll keep a flag saying the start is still awaited, which `doSwitchToStartState` clears. Results are followed when no start is awaited or the counter has moved. Pages with their own verdict logic, such as the harmonic `settleResults` and the port output's "not run" state, should consult the same check. Tests should pin down three cases: a refused start pulls nothing, a normal start pulls results, and a run that ended before the begin report still counts as begun.